The And and Or file-matching criteria each build their Spotlight predicate with nearly identical hand-written code, and the copies have already drifted apart. Both should build it in one shared way, so the two combinators stay consistent and a fix reaches both.

Today `OrMatchingCriterion::spotlightPredicate` returns `spotlightAlwaysFalsePredicate()` when `criteria_` is empty. It passes a single child's predicate straight through. Otherwise it gathers every child's predicate into a vector and wraps them with `CompoundPredicate::make` using `CompoundPredicateType::or_`. `AndMatchingCriterion` does the same with `and_`, plus one extra step: it erases the shared always-true object from the list. Its comment notes that an equal predicate made elsewhere is kept. The only real difference between the two is the compound type and that pruning step. I am moving the logic into a single helper, included from its own header, which takes the criteria and the compound type. Then both files shrink to one call and no longer need `CompoundPredicate` or `SpotlightPredicates.hpp` directly.

The helper must keep three behaviours: an empty list gives always-false, a single child is returned unchanged, and the always-true pruning still happens for `and_`. I also need to check that the Or result is unchanged, since Or never pruned anything. Tests should cover all of this for both types. For And specifically, they should check that only the shared always-true instance is dropped and an equal predicate made elsewhere is kept.